With a wide window, xsharpen does not respond to the cancel keys until a whole strip of rows is finished, because it reports its progress only once per strip. On large pictures this leaves the user waiting. Cancelling should take effect promptly during a strip. The progress reported should still reflect the work actually done, so that polling keeps pace with the real work.

Right now the lambda passed to ParallelBlocks in xsharpen calls WorkPoll once, after XsharpenStrip returns, with (i1 - i0) * nx * w * w units. All the work in between gets no chance to notice a cancel: the per-row RowExtremes passes and the doubling MergeInto passes. A wide window makes that stretch long. The fix is to move polling into XsharpenStrip itself, so the cancel keys are heard row by row.

After each RowExtremes call, I report nx times std::bit_width(unsigned(w)). This is probably closer to that pass's real cost than the old w-squared guess. It needs the bit header. After each MergeInto, I report count. That way each poll site reports roughly the work it just did. One poll at the end would not do, since the point is to break up the strip.

Per-row reports now come in chunks the size of a row or a merge, which can exceed 64 units. So the MoreWorkPollsMoreOften test has to raise SetWorkPollUnits to 1 << 12. Otherwise it would count reports rather than work. That test should still find that larger settings poll more often.